The application's menus and menu bar use the platform's default look, which clashes with the status bar's warm highlight colours (the pale yellow and orange already used for things like the snap indicator). Menus should share that palette, and their separators should be drawn a little shorter than full length so they sit cleanly inside the menu.

Today the main frame styles only the status bar; menus fall back to the default style, so hover and selection colours don't match the rest of the UI. I want one place in UiLook to own a menu style sheet using rgb(255, 228, 149) and rgb(242, 149, 54). The frame installs it at startup, and installing again must report success, so the install has to be idempotent. I expose the sheet text through a function so a test can check which colours it carries without grabbing pixels.

Separators need separate geometry handling, best done as a pure function of the separator rect and its orientation. I can test that directly, which is easier than rendering. For a horizontal bar, a tall rect is trimmed by 2 at top and bottom. A short rect, such as 14 high, stays as it is, so there must be a threshold that stops tiny separators from collapsing. For a vertical menu, the rect is trimmed by 3 on left and right. The test should check these three cases and that both colours appear in the sheet after start().